With MultipleMatches, the search can only merge as many matching positions as fit in memory, and the test helper gives tests no means of making that limit small. When more positions match than fit, the merge should still keep the same matches the full merge would, and tests need a way to force that case with small images.

Today RunEngine in the test helper calls Search with the two search objects, settings, threads and progress callback but always leaves the candidate memory at its default. The engine side is getting a pass-based merge for the case where matching positions exceed `maxCandidates`. Each pass rescans and keeps the best undecided positions, which are then decided best-first. Exercising that path through real images would take huge inputs. So the helper should accept a `candidateBytes` argument, defaulting to `kMaxCandidateBytes` so existing callers behave as before, and forward it to Search together with `PlaneCache::Instance()`. That argument probably precedes the budget in Search's parameter list, so it has to be passed explicitly.

Tests should run the same search with the default budget and with a budget that holds only a few positions, and expect identical matches and error codes. This pins down that the passes reproduce the full merge, including when a tiny capacity forces many passes. The progress values may differ across passes, so I would not assert equality on those.